Drawing cell text with DrawContext::drawText costs more than it should when the text fits. It measures the text, decides whether it needs shortening, and then has QPainter shape it again to draw it. Most cells fit, so this cost falls on nearly every repaint. I want text that needs no shortening to be drawn more cheaply. The output must not change at all: every pixel should match what drawText draws now, in every script, alignment, layout direction and clipping height. It also needs a test that guards that promise.

As I read it, drawText today works out a placement through place(), which measures the text against the room left after the horizon spaces and shortens it if it is too wide. It then hands placement.text and placement.rect to QPainter::drawText with AlignLeft, AlignTop and TextSingleLine, set in the font and foreground colour from attributes(). The expensive part is probably the shaping. The text is shaped once to measure it and again when QPainter lays it out to draw, even when nothing was shortened, and that is the common case.

My plan is a private fast path that draws an unshortened text from a single shaping, plus a helper that computes the rectangle a text of a given width goes into. Both place() and the fast path can then share the alignment arithmetic. The helper takes the measured width as a callable, so the width is only computed when a branch actually needs it. An average character width stored on the context could probably reject obviously long texts before any measuring. The fast path returns false and draws nothing whenever it cannot be sure it matches, and drawText then falls back to the existing route. I prefer this to reworking place() itself, because place() is the reference that defines correct output, and I want to keep it untouched as the oracle.

The hard part is matching QPainter::drawText exactly. Many inputs behave specially in TextSingleLine layout. Tabs, newlines, carriage returns and U+2028 become spaces. U+009C separates length variants, and "&" must not turn into a mnemonic. Leading and trailing spaces change the advance. Right-to-left text (Hebrew, Arabic) and combining marks versus precomposed Å shape differently, and CJK may fall back to other fonts. The painter's layout direction can also flip how the text sits. A rectangle lower than the line clips the glyphs, so the fast path has to clip identically. Where the width is borderline, Qt's fixed-point 1/64 rounding can decide between fitting and eliding. For any of these that I cannot reproduce cheaply, the fast path should decline.

The header needs functional for the callable, plus the new private members. place() should use the shared rectangle helper so the two paths cannot drift apart. I still need to check that the constructor initialises the average character width from the font metrics.

The test should pin down pixel equality between drawText and the reference: place() followed by QPainter::drawText with the same font, pen and flags, painted into identical white images. It should cover a spread of texts including every tricky case above and an over-long text that must be elided. The room should be varied as generous, exact, a 64th short, half a pixel short, and a fixed narrow 60. It should also cover all three alignments, a tall and a clipping height, and both layout directions. The rectangle width should be capped so everything stays inside the image. Non-zero left and right horizon spaces make sure the side offsets are exercised.